Pressing Alt together with the underlined letter of a caption (for example "&OK" or a label's "&Name") does nothing on our forms. A button should click, and a label should send the focus to the control declared after it, as it does in VB. A label also needs a way to show "&" literally.

Today the Control base class in this header knows about focus only through CanTakeFocus. It has no idea of an access key. The form therefore has nothing to ask when Alt+letter arrives, and a label's "&" already underlines the letter after it, but nothing acts on it as an access key. I add two virtuals to Control. AccessKey returns the upper-case letter after "&" in the caption, or 0 for none. OnAccessKey is the reaction. I keep both on the control rather than switching on types in the form, because a button clicks and a label does not. A label cannot take the focus, so I also declare a free function, FocusAfter, that gives the focus to the first control after a given one that can take it. The label calls it.

Elsewhere, CommandButton and Label override both virtuals, and Label gains UseMnemonic. When it is off, the caption is drawn with DT_NOPREFIX and the label reports no key. The form's HandleFormKey dispatches the key, fed by a keyboard filter subclassed onto windowed controls. A test should check that Alt+key clicks the button and moves focus from a label to the next focusable control. It should also check that "&&" and a trailing "&" yield no key, which probably depends on AccessKeyOf, and that a label with UseMnemonic off is ignored.